The trailing comments on the JobResult fields are not aligned the way the project's formatter lays them out. The same kind of drift exists across other sources. A clean formatting pass is needed so that running the formatter produces no changes and real edits stay easy to review.

JobResult has five fields, each with a trailing comment. Those comments are padded to a wider column than the one the formatter picks from the longest declarations, the lines for states, outputs and error. A formatting check, or anyone running the formatter, therefore rewrites these lines. That noise would end up mixed into unrelated changes. The fix is whitespace only. I narrow the padding so that every comment starts two spaces past the longest field, which is the formatter's alignment. I am not changing field names, defaults, or comment text.

I leave the comment wording alone, including the long line about outputs. Shortening or reflowing it would mix content edits into a layout-only pass. The other sources get the same treatment: aligned trailing comments, constructor signatures rejoined at the longer column limit, and long ternaries and loops broken. To test this, I build the project to confirm nothing changes. Then I rerun the formatter and expect it to report no further changes.